Glob matching gets very slow on long paths when a pattern contains "**/". For every start position it rescans the whole rest of the path, so the cost grows quadratically with path length. Matching should stay linear per token, with exactly the same results.

globMatches fills a table `at(t, s)` from the last token backwards, and within each token from the end of the path down to 0. For Kind::AnyDirectories it first checks `at(t + 1, s)`. Failing that, it loops `end` from `s` to the end of the path, looking for a '/' where `at(t + 1, end + 1)` holds. Each cell can therefore cost O(path length), which makes one "**/" token quadratic. Since `s` only decreases, the "some later slash followed by the rest" part at `s` is just the value at `s + 1` plus a check at `s` itself.

I'll keep a running flag, `slashThenRest`, declared per token before the inner loop so it resets for each `t`. At each `s` I OR in `path[s] == '/' && at(t + 1, s + 1)`, guarded by `more` so I never read at `path.size()`. The result is then `at(t + 1, s) || slashThenRest`. This is simpler than adding another table row. The braces around the case can go, since nothing declared there any more. Tests should cover "**/" at the start, in the middle, and at the end, with several slashes and with none, and give the same answers as before.